The RecentDocs tests don't build on Windows. The file includes sys/stat.h unconditionally, and one test creates a FIFO with mkfifo, which Windows lacks. The suite should compile and run there too, while Linux keeps testing the same hostile-file cases it does today.

The HostileFilesGiveAnEmptyList test feeds TRecentDocs::Load a series of files that should all produce an empty list: an oversized file, a FIFO made with mkfifo, and the directory itself. Only the FIFO case needs POSIX, and it is the only reason the file includes sys/stat.h. I'll wrap that include and the FIFO block in #ifndef _WIN32. The huge-file and directory checks don't depend on POSIX, so they stay unconditional and keep running on every platform.

I'm not skipping the whole test with GTEST_SKIP, unlike the FileIO and CLI suites that skip their fifo and link tests on Windows. Here the FIFO is one step in a test that's otherwise portable, so skipping it all would drop coverage for no reason. The ASSERT on mkfifo stays inside the guard. On POSIX the test should still cover all three cases as before. On Windows it should build and check the oversized file and the folder.